Every query that reads rows has to be given, at the place it runs, a hand-written list of each column's name and type. That list lives far from the SQL it describes, is repeated across modules, and can silently drift from the select. We want each query to carry its own column layout where the SQL is written, so that callers only bind parameters and run it, and the result stays the same.

Right now TDataModuleCodigo builds m_qryListar and m_qryNome as plain SQL strings in its constructor. Then Listar and Nome each wrap the string in a TComando and pass conexao().consultar a separate list of columns: code as Inteiro and name as Texto for the listing, and name alone for Nome. The same pattern repeats in the user, profile and route code, where constant lists like CamposFuncoes or CamposRota sit apart from the selects they describe. Nothing ties the declared columns to the select text, which is the root of the drift risk.

I'll make each stored query hold both the SQL and its columns, and call it to get a fresh TComando that already knows its layout. Then consultar takes just the command. I declare the two column descriptors once in the constructor and reuse the name descriptor for both queries. Callers such as Nome keep chaining definir(u"pCodigo", codigo) on the command the query produces. Binding the layout to the query is better than keeping shared constant lists, because those still leave every call site free to pass the wrong one. Every consultar caller in the other modules has to drop its list, and the now-unused constants go with them. A test should check that Listar still returns code and name with the same types, and that Nome still returns an empty QString when no row matches.